Today "Fotos kopieren" runs the whole transfer inside the window's thread. It keeps the desktop quiet only by painting the window now and then. A slow or unresponsive card reader can freeze the window. "Beenden" or the end of the session then waits on the device with no limit. The transfer should run beside the window. The window should stay painted and show progress as each photo arrives, with its controls taking no input until the run ends. A requested end should never hang: if the run does not stop soon, the program should end anyway.

Right now TWindowPolicy::Transfer sets FInRun, arms a scope guard that calls RunEnded, and calls FWatcher.Transfer synchronously. Responsiveness depends on the run calling Paint at least every 200 ms, which the policy forwards to the front end. EndRequested calls StopRun during a run and relies on the run returning. If a device blocks inside a read, no Paint happens and StopRun never gets a chance to take effect. That blocked read is the root cause. Painting from inside the run can never fix it, because a blocked read never returns to paint.

The watcher now runs the transfer on its own thread. It reaches the window through a Post that queues work on the window's thread, and it reports the end through TransferEnded. So the policy implements Post by forwarding it to the front end, and replaces RunEnded with the TransferEnded override. The scope guard goes, because Transfer now returns at once. Since Transfer returns immediately, a second click must not start a second run. I guard it with an early return while FInRun is set, even though the window state's Busy flag should already block input.

For ending, I keep the graceful path: StopRun during a run, and Quit once the run has returned. I also record when the end was asked for in FEndAskedAt. The front end calls Poll a few times a second. Once kStopPatience (1500 ms) has passed while we are still ending and still in a run, Poll calls FWatcher.AbandonRun and then the front end's Exit, which tears the process down without waiting for the thread. Tests should cover several cases: a second Transfer during a run is ignored, and TransferEnded clears FInRun. An end requested during a run quits normally when the run finishes before the deadline. Poll before the deadline does nothing. Poll after it abandons the run and exits.